The polling-recovery tests wait by the clock: they sleep fixed stretches and poll in loops with deadlines. That makes them slow, lets them pass or fail by luck, and forces loose checks like "recovered within two ticks". The tests should instead wait until the background reconnect attempt has actually ended, and then expect recovery on the very first tick after the server is back.

Several behaviours also need pinning down. A dish written into an already closed shift during an outage must still reach the board once the connection returns, and it must beep once. The connection-lost strip must explain the problem in the cooks' own words before quoting the server's message. The "lines held by another program" headline must count the lines with correct Russian plural forms.

Today `pollUntilRecovered` ticks, then spins `QTest::qWait(20)` for up to `msBetween` (3000 ms by default), or until the strip clears. The outage loop in `serverLostAndBack` sleeps 300 ms between ticks. `silentServerFreezesOnce` sleeps 200 ms per tick and then loops for up to 30 s with 500 ms sleeps. None of this knows whether the background attach has finished. A tick can land while an attach is still under way, so the recovery checks had to allow "≤ 2" ticks. On a slow machine the fixed sleeps may still be too short. The outcome depends on scheduling, not on the code under test.

The polling cycle already reports whether an attach is in progress through `polling().reconnecting()`. I'll add a small helper to the `Monitor` rig that lets the event loop run until that turns false, using `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60 s ceiling. The ceiling is only a safety net, because the loop exits as soon as the state changes. `pollUntilRecovered` loses its `msBetween` parameter. Each tick is followed by waiting out its attach, then a check of the strip. I prefer this over tuning the sleeps: it ties every wait to an observable state of the code rather than a guess about timing.

With the waits deterministic, the expectations can tighten. After `proxy.revive()`, no attach is still pending from the outage, because every failing tick was waited out. So the first tick must recover, and I can assert exactly 1. In the second outage, one tick starts an attach against the dead proxy. I must wait that attach out before reviving, or it could succeed against the revived server and blur the count. The silent-server case is different. Its attach is genuinely blocked on the frozen proxy when it resumes, and that attach may end either way. So there I assert it is still reconnecting after the five quick ticks, and allow recovery within two ticks out of three.

I'll also strengthen what the outage covers. I'll add an order in a closed shift with a line written while the monitor is cut off, through `OrderRows::ClosedShift`. A look through the open shifts alone would never find it. After recovery it must reach state 2 like the open-shift dish. The beep count stays at 2: the new dishes beep once together, none repeated. Whether the catch-up query actually reaches closed shifts is something the production side needs to handle, so that code still needs a look.

The messages get pinned too. The connection-lost detail must start with "Сервер не отвечает или недоступен по сети. Сообщение сервера: " and carry more text after it. That extra text is the server's own words. For the held-line case, the headline is checked against its literal text rather than recomputed with `conflictHeadline`. Otherwise the test would only compare the function with itself. The detail must begin "Строки заняты другой программой. Сообщение сервера: ".

Plurals are the easy place to slip. So I'll call `conflictHeadline` directly for counts 2, 5, 11, 21 and 22. These cover the few form, the many form, the teens exception, and the return of the singular at 21, each expected with its own verb agreement: "занята", "заняты", "занято". The existing checks stay: no dialogs, board title unchanged during the outage, and `MyDB` not connected while the server is down.